Some lines in the edit command setup run past the project's column limit, and the repo's formatter would rewrap them. The `--repair` flag registration and the name choice in the add command are examples. Bring the file in line with the formatting rules so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In AddEditOptions the `--repair` flag is registered with a long help string kept on a continuation line aligned under the opening parenthesis, and that line overflows the limit. In the add command's lambda, the line that picks the entry name runs long too. That line takes either `options->as` or the file's own filename. This is a layout problem only. Other files are being reformatted in the same pass: include order, comment alignment, and wrapped long calls. So I am applying the formatter's style rather than hand-picking a wrap.

For the flag, the formatter breaks right after `add_flag(` and puts the arguments on indented lines, the flag name and `target.repair` together and the help text alone on the next, because the help text would not fit any other way. For the name, it breaks after `=` and keeps the ternary together on the next line. The help text, the flag names, the condition and the call to AddFile all stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter check coming back clean.